The tail of the even/odd split in the depthwise padding fill runs one loop that picks its destination array with a ternary on every iteration. I want this tail written so each destination gets a plain strided store, so it reads clearly and compiles to simple code. The split must come out exactly as before.

In FillDepthwisePadding the stride-2 path splits a row, line, into evens and odds. Most of the row goes through paired stores handled by memcpy. The leftover elements, from 2 * pair up to axes[2].input, go through a single loop that tests iw % 2 to choose odds or evens on every step. That per-element choice of destination pointer is awkward for the compiler to vectorize or unroll. It also hides the fact that the pattern is simply even indices into one array and odd indices into the other.

I'm replacing it with two loops stepping by 2. The first starts at 2 * pair and writes evens[iw / 2]. The second starts at 2 * pair + 1 and writes odds[iw / 2]. Both stop at iw < axes[2].input, so together they cover exactly the indices the old loop covered. For any remainder count, including zero or one element left over, each array gets the same entries as before. A test should pin down the output for odd and even input widths, and for widths with no leftover at all.